When a salesperson adds or edits a sales diary entry (FB030MS), nothing happens to the daily report for that staff member and day (FB050MS). The report row is never created, so the report screens have nothing to attach the day's entries to. Also, an entry saved without a report mark keeps an empty mark, which makes it neither in nor out of the daily report. What I want: saving an entry creates the staff member's daily report row for that date if there isn't one yet, and an empty mark is stored as "N".

Today writeDiary checks the entry and collects the passed values through contract_detail::passedValues. Status "2" then inserts the entry and returns at once. Any other status updates FB030MS by key and throws if no row changed. The file header says an empty code, time or mark is kept empty. The mark stays NULL, and FB050MS is never touched.

I'll make `values` mutable and set a NULL REPORT_GUBUN to "N" before writing, so inserts and updates treat it the same. That means the header comment changes as well: an empty mark is now stored "N", while code and time are still kept empty. Next, I'll remove the early return so insert and update both fall through to one spot. There I call ensureDailyReportRow from the daily report procedures header, with the connection, emp no, date, AU_EMP_NO and AU_IP. It's better to reuse that helper than to write an FB050MS insert inline. I still need to check that it is idempotent when the row already exists, since it runs on every add and change. The delete path ("3") shouldn't create a report row. Refused calls throw before this point, so they still write nothing.

Tests should cover several cases. An add creates exactly one FB050MS row, and a second add on the same day doesn't duplicate it. A change also creates the row if it is missing. A delete creates none. A refused update, where no entry is stored, leaves FB050MS unchanged. And an empty mark is read back as "N".